In the reader, the other editions of a book and the collation of the page with one of them can only be reached through the smart tools menu with the mouse. There is no key for either, and no direct command to collate the page shown with another edition. A collation pop-up also goes stale as soon as the reader turns the page. Readers who compare editions want keyboard access that both the main menu and the tools menu show. They also want the open collation to keep up with the page they are reading.

Today the tools menu's editions item calls showSmart directly with a lambda that captures the library, the book and the page id. showSmart returns nothing, so the reader never holds on to the pop-up it opens. There is therefore no way to refresh a collation when the page changes, and nothing a key could trigger apart from rebuilding that lambda. I want showSmart to return the shared_ptr<SmartPopover>. The reader can then keep a weak_ptr to the collation pop-up in collation_, together with the edition it compares against in collationBook_. A weak reference fits because the pop-up owns itself and may close at any time. A closed collation should simply stop being followed, with no cleanup needed on the reader's side.

I'll add showEditions and showCollation(otherBook) as reader methods so the tools menu and the main menu call the same entry points. collateWithEdition picks the first other edition that holds a counterpart for the page and beeps when none does. followCollation runs when the page changes: it locks collation_ and, if the pop-up is still open, collates the new page against collationBook_. This probably means SmartPopover needs a way to rebuild its content, and that side now keeps build_ and a showWaiting path. The keys, Ctrl+Shift+E and Ctrl+Shift+M, belong in one place as constants on ReaderView, so MainMenu and the tools menu cannot drift apart. The tools-menu copies get the same key with a WidgetShortcut context so they only display it and the main menu's action does the firing.

A test should open a book that has two editions under the built main menu. It should check that both menus show the same key sequences and that pressing the keys in the text view opens the expected pop-ups. It should then turn the page and confirm that collation() now names the other edition's counterpart for the new page.